The script runtime currently reaches into the desktop layer in two ways. Its message boxes look up the desktop's main window directly to find their owner. It also installs its own command handlers through a chain of per-file install calls that must run once the runtime exists. Because of this, the runtime cannot be built or tested without the desktop, and command installation is scattered across subsystems. The runtime should stop depending on the desktop. Its commands should be collected so that start-up can install every subsystem's handlers in one place. Message boxes should keep the main window as owner when one exists, and have no owner otherwise.

Today four_corner_check and cmd_msgbox both set box.owner from e.desktop->main_window when a desktop is present. That is the only reason the runtime files include the desktop header. install_runtime_commands also pushes handlers into engine.script->commands by calling install_variable_commands, install_flow_commands, install_task_commands and install_misc_commands in turn. Each of those calls install_handler for every command. The desktop does the same with install_desktop_commands, and there it is mixed in with sysvar getters and hooks.

To cut the dependency I plan to add a main_window hook to RuntimeHooks, next to screen_size and the modal-box hooks. The desktop sets that hook. A small box_owner helper returns the hook's result, and returns kNoWindow when there is no runtime or no hook. That covers headless runs and the window not existing yet.

For commands, I'd rather each file expose a static constexpr table of {id, handler} than keep the install functions. command_bindings then joins the four tables once into a function-local static vector. A generic install_commands walks any span through install_handler, so the existing bounds and null checks still apply. The desktop then splits its command table from install_desktop_hooks. The start-up code that called install_runtime_commands and install_desktop_commands needs updating, and that still needs a look.

Tests should check two things. First, command_bindings holds every runtime command exactly once, and installing it fills the same slots as before. Second, box_owner returns kNoWindow both with no runtime and with an empty hook.